The two window-surface tests in the window test suite each repeat the same setup: force software GL, create the main window, initialise graphics at a given depth, clear the override, and check that frames go through the window surface. If any step fails partway, the test stops before the software-GL override is cleared, so it leaks into every later test in the run and can make them fail. I want one shared way for these tests to get a window-surface display, at 32 or 16 bits, that always restores the environment.

Right now `WindowSurfaceShowsTheFrameAtEveryScale` and `SixteenBitFramesReachTheWindowSurfaceConverted` open with the same sequence. They set `LIBGL_ALWAYS_SOFTWARE` with `setenv`, call `Platform::CreateMainWindow(false)`, and assert the window is non-null. Then they assert that `Graphics::Init(800, 600, depth, false, w)` succeeds, `unsetenv` the variable, and assert that `Platform::CurrentPresentPath()` is `PresentPath::WindowSurface`. The depth is the only difference. The ordering causes the real trouble. A gtest `ASSERT_*` returns from the test body, so a null window or a failed `Init` skips the `unsetenv`. Software GL then stays forced for whatever runs next in the process, and later tests can fail for a reason that has nothing to do with them.

I'll add a static helper on the `WindowTest` fixture, next to `Layout`. It takes the depth, sets the variable, creates the window, and calls `Graphics::Init` only if the window exists, using the short-circuit `&&`. It unsets the variable unconditionally and returns the window only when init succeeded and the present path is the window surface. Otherwise it returns null. Because the helper contains no assertions, nothing can skip the cleanup. Each test then makes one `ASSERT_NE(w, nullptr)`. I considered a scope guard or moving the cleanup into `TearDown`, but a plain function that returns a result keeps the environment change in one place.

The cost is less precise failure output. The single assertion still streams `SDL_GetError()`, which fits a failed window creation but says nothing useful when the wrong presentation path was chosen. That trade seems acceptable. The first test's check that the log contains "Presentation: window surface" stays in the test, so the log line is still checked there. If graphics initialised but chose another path, the helper returns null while the window and graphics are still up. That matches what happens today when the path assertion fails. Still, I should look at whether the fixture's teardown shuts down graphics and the window in that case, since it expects `Platform::MainWindow()` to be null afterwards.

No other code needs to change. Both tests keep their bodies after setup, so the behaviour they pin down stays the same: whole and partial frame delivery at each scale, and the converted copy for 16-bit.